When the RTSP decoder's connection fails, or the stream ends or breaks, its thread reports why through a status line and quietly finishes. The controlling GUI has no clear signal that this has happened. IsRunning() still reports true until Stop() joins the thread, and parsing status text is fragile. The GUI needs a dependable, one-time notice that the decoder ended by itself, delivered after its last frame and status. It should not come when the user stopped it. Then the GUI can update its controls or offer a restart.

Today Start() launches a thread on DecodeLoop with the url and the two callbacks. When the connection attempt fails or the stream runs out, DecodeLoop sends one status line and returns. The thread stays joinable, so IsRunning() keeps saying true until Stop(). The only hint the caller gets is that status text, and it cannot tell "still going" from "done".

I'll add an optional third callback with an empty default, so existing callers of Start() keep compiling. Rather than threading an end notice through every exit path of DecodeLoop, I'll wrap it in a small Run() body. Run() calls DecodeLoop and then fires the ended callback once, unless StopRequested() is set. Because it comes after DecodeLoop returns, it is the thread's last act: every frame and status callback is already done, and DecodeLoop has released its FFmpeg handles and the two callbacks. Checking stopRequested also skips the notice when Stop() cut the thread short, because that end was asked for. One edge case is Stop() landing just after DecodeLoop returns by itself. The notice is then suppressed, which matches the documented "never when Stop() was requested before the thread ended". The header comments need to describe this, and Start() should document that it throws std::system_error when no thread can be created.

For tests, the recorder should count endings. A blocked read interrupted by Stop() must leave the count at zero. Each open-failure case should wait for an ending rather than for a status, then check that exactly one ending arrived, alongside the one status and no frames.